Starting a library scan freezes the window when the folder holds many replays. The replay folder and its favourites subfolder are listed on the UI thread when the scan is built, and for ten thousand files that takes a noticeable time. That listing should be able to happen off the UI thread, before the scan begins, so the page stays responsive. Keeping a failed scan's rows in the cache must also stay correct: it should never change the cache while that scan's readers may still be looking rows up in it.

Right now the LibraryScan constructor takes a folder path. It works out the prefix with WithFinalSeparator, then calls FindReplayFiles twice, once for the folder and once for the favourites subfolder, on whatever thread builds the scan. After that it sizes both tables and starts the workers. The library page builds the scan on the UI thread, so the listing blocks input. The reading is already spread over worker threads and placement is already time-sliced. The listing and the loading of tanks.ini and the cache sit on the wrong side.

I'll split the listing out into a free function, ListLibraryFolder. It returns a plain struct holding the folder with its final separator and the two sorted lists. A second constructor takes that struct, and the existing folder constructor delegates to it. The page can then list the folder, load tanks.ini and load the cache on a side thread, and construct the scan cheaply on the UI thread. I'd rather not move the whole scan construction off-thread. The constructor writes into the tables, which Place touches on the caller's thread, so constructing elsewhere would mean sharing the tables across threads. Moving the lists in with std::move avoids copying ten thousand strings. The rvalue-IniFile overload of the new constructor has to be deleted too, for the same reason as the existing one: the workers keep reading `ini`.

The page will also run KeepLibraryScanRows aside, and that calls MoveRowsInto, so stopping the readers matters more now. After a failed scan, the readers may still be running and looking rows up in `cache_` while MoveRowsInto rewrites that same cache. So I'll pull the body of the destructor into StopReaders, which sets stopping_ and joins every joinable worker. The destructor calls it, MoveRowsInto calls it first, and so does the stopping branch in Place that currently joins inline. That branch already joined without setting the flag, but the flag is set on that path anyway, so sharing the helper changes nothing there. Calling StopReaders twice is harmless, because joinable() skips threads already joined.

A test should build a scan from a listed folder and check that the tables match the folder constructor: the same rows, both lists in place. It should also stop a scan early, call MoveRowsInto, and check that the cache holds exactly the cacheable rows with no worker left running. Running that under a thread sanitizer would show whether any race remains.